The same percent-decoding routine is duplicated in two places, and the copies already disagree. One turns "+" into a blank and the other keeps it. We want one shared decoder in the loopback header that both callers use. Each caller should keep its current behaviour, so neither one's output changes.

At present one program file defines percentDecoded at namespace scope. It leaves "+" untouched, which its caller needs because it splits a symbol list on "+" before decoding each piece. A header defines an inline percentDecoded of its own for formValue. That copy maps "+" to a blank, as form data requires. Apart from that the two bodies match: a "%" followed by two hex digits becomes one char, with the bound i + 2 < s.size(), and anything else is copied through. Merging them without losing that difference means the "+" handling has to be a choice at the call site. So I am adding an inline function in namespace loopback with a plusIsBlank parameter that defaults to false.

The symbol-list caller then calls loopback::percentDecoded without the extra argument. formValue passes true. Both old definitions get deleted. I still need to check that each file can reach the loopback header and that nothing else calls the old unqualified names. Tests should cover three things: "+" is kept by default and becomes a blank with true, "%2B" decodes to "+" either way, and a "%" near the end of the string or followed by non-hex characters passes through unchanged.